Every file-touching test fixture builds its own temporary folder with slightly different naming and cleanup rules. Some clear leftovers first and some don't. Tests should get a fresh, empty, per-test folder that is always removed afterwards, set up the same way everywhere.

Today the AtomicFile fixture builds its folder in SetUp from temp_directory_path, the process id and the current test's name. It calls remove_all and then create_directories, and TearDown deletes the folder. Close copies of this code sit in the firmware, config, CLI, export and preferences fixtures, and they differ in small ways. Some skip the initial remove_all, so stale leftovers from a crashed run can survive. The export one adds the suite name. Preferences uses the random seed instead of the pid. I want one shared test-support helper that owns the folder: it creates a fresh, empty, uniquely named folder on construction and removes it on destruction.

Each fixture then holds that helper as a member and initialises dir from its path. The helper must be declared before dir, because members are initialised in declaration order. AtomicFile can then drop SetUp and TearDown entirely. Fixtures that do extra setup, like the CLI environment variable or the catalogue's Base folder, keep a small SetUp for that. The existing tests should still pass unchanged. They pin down that each test sees an empty, writable folder.